The specification-object code repeats the same machinery in many places. Each lookup of a column by type or by name has its own walk over the column or definition collection. Each one counts the items, fetches each one, skips items that are not the expected interface, and applies the 3D-form rule. Several files also each carry their own copy of the conversion from host strings to `std::wstring`. I want this duplication gone so there is one shared way to walk these collections and convert host text. Lookups must keep their current results, including the 3D filtering and the "ID Normset" check.

Today `FindColumn` walks a column collection through local `CountOf` and `ItemOf` helpers. It queries each item for `IVel7SpcColumn`, skips the ones that fail, and compares type and number against the key. `FindColumnByType` and `FindColumnByName` each repeat that walk over the definitions collection. The only difference between them is the test that picks a definition. Both then apply the same rule: in a 3D specification, a definition whose `get_Is3D` is `VARIANT_FALSE` is skipped. Both also look up the first column with the definition's key and keep going if there is none. `TextOf` appears here and in the component-properties code. The tech-params code writes the same `_bstr_t`-to-`wstring` expression inline.

My plan has three pieces. A generic `FindSpcItem<T>(collection, predicate)` becomes the one place that counts, fetches, queries and skips. Small readers, `ColumnKey`, `DefinitionKey` and `ColumnText`, live next to `SpcColumnKey`. That struct moves out of the `NMVelObj` header into a shared `objects/spc_columns.h`, so other code can use it without pulling in the whole class. `BstrToWString` and `VariantToWString` go in `core/com_convert.h` and replace every `TextOf` copy.

`FindColumn` becomes a single `FindSpcItem` call. For the two definition lookups I write a local template, `FindByDefinition`, that takes a matcher returning `std::optional<SpcColumnKey>`. An empty optional means "not this definition". A present one supplies the key to search for. The optional is what lets one helper serve both callers. The type lookup returns the caller's own key on a match. The name lookup returns the definition's key, which it only learns from the definition. I considered a bool predicate plus a separate key step, but that would read the definition twice or spread the 3D rule across callers. Keeping the 3D check and the "no column, go on" behaviour inside the helper keeps the rule in one place. Inside the `FindSpcItem` predicate I store the column in a captured `found` and return whether it is non-null. This reproduces the old `continue` when a matching definition has no column.

The order of checks stays as it is. The match test runs before the 3D test, and in the name lookup the key is read before the 3D test, exactly as now. `CanUseOldSpcObj` collapses to `column && !ColumnText(column).empty()`.

Some edge cases need a look before I trust the refactor:
- The old code used `QueryHost`, not the OrNull form, on the column's text object. `ColumnText` needs to treat a missing or unqueryable text object in a way that does not change which objects are kept.
- An empty or null BSTR has to give an empty string, as `TextOf` did through its length check.
- `VariantToWString` replaces `_bstr_t(variant)` for `SystemFolder` and `LibraryFilePath`. It should convert the same way for whatever variant types those return, probably BSTR.
- `FindSpcItem` must still skip items that do not answer for the requested interface rather than throw. The old walk over definitions went through `AsDual<IVel7SpcColumns>`, so I should confirm the new walk reaches the definitions collection through a working interface too.

Tests should pin down several behaviours:
- A type lookup in a 3D specification ignores non-3D definitions but finds the column behind a 3D one.
- The same lookup in a non-3D specification ignores `Is3D`.
- A matching definition with no column lets the walk reach a later matching definition.
- A name lookup returns the column for the definition's own type and number.
- `CanUseOldSpcObj` drops objects whose "ID Normset" column is missing or empty and keeps those with text.
- `BstrToWString` returns an empty string for a null BSTR.
- The library paths built in the component-properties and tech-params code come out unchanged.